When a patient's name is extremely long, the printed journal day page misbehaves: the heading "Журнал расчетов — <record> <name>" is allowed to grow without bound, pushing the day's entries off the page or spilling onto extra pages. Whatever the name's length, and whether it is one unbroken run of letters or many short words, the heading should stay within its own lines and end in "…" when cut. The day's entries and the "Страница 1 из 1" footer must still fit on a single page.

The day PDF is written by patients::writeJournalDayPdf from a JournalPageHeading (record number, patient name, date), the day's entries and a locale. As far as I can tell, the heading is laid out with whatever wrapping the text engine does on its own. Nothing caps how much vertical space it takes, so a pathological name eats the page. I still need to look at exactly how the heading is measured in the writer. The fix is to budget the heading a fixed number of lines and elide the rest with "…". Shrinking the font has no floor, and letting it run onto a second page breaks the one-day-one-page layout that dayOnA4 already checks.

There are two edge cases. The first is a single unbreakable word, 100 000 copies of "Ж", where word wrap has nowhere to break and character-level elision is needed. The second is many short words, "Жж " repeated, where wrapping works but produces thousands of lines. Both must end up truncated the same way, with the prefix "Журнал расчетов — ИБ-17" kept intact before the name begins.

The test feeds both shapes through a data table, with a negative length meaning the word form. It reads the PDF back with pdftotext and checks several things. The result must be exactly one page. The blank-stripped text must start with the heading prefix followed by the first letter of the name, and contain "…". It must also contain the first entry of day(1) and end with "Страница1из1". Together these prove the heading stayed bounded and the entries and footer survived.